The XML scanner is only checked against well-formed input when it reads through a small window instead of the whole buffer. Damaged or truncated markup, like a stray '<', an unclosed quote, or a comment or CDATA section cut short, might tokenize differently depending on where piece boundaries fall. I want a test showing that windowed and whole scanning yield identical tokens for such input, including where a token is cut short.

An existing test already shows that a window sees the same tokens as the whole document, using the helpers tokens_of and pieces. That only covers well-formed markup, though. The riskier paths are where the scanner has to look ahead for a closing '>', a matching quote, "-->" or "]]>" and never finds it, or finds a false one. Those are the places where a refill at a chunk boundary could change the outcome. I'd rather not hand-pick cases. Instead I'll take a sample document that uses every token kind (declaration, comment, quoted attributes with '>' inside, CDATA, an entity) and damage it deterministically. A small LCG seeded at 2024 overwrites one to four positions with characters that open, close or quote tokens, and every fourth trial also truncates the document first.

Truncation can leave the string empty, so the trial is skipped then, and the overwrite loop also guards against an empty string. Each damaged document is scanned whole to get the expected tokens. It is then scanned windowed with chunk sizes 1 and 5 and a random first-piece length between 1 and the document size. Chunk 1 forces a boundary between every character after the first piece. The assertion message carries the chunk, the first-piece length and the document, so any failure can be reproduced. If the test fails, the scanner's handling of unterminated tokens across refills will need fixing.